The property export tests check shapes, limits and internal consistency, for example that departures vanish towards zero pressure. Nothing checks that the cubic equation of state actually gives the right numbers. A wrong constant or a sign slip in the departure expressions could pass every existing test. I want a test that compares compressibility factor, log fugacity coefficients, enthalpy departure and entropy departure against reference values worked out independently from the equation. It should cover a few pure compounds in both phases and one binary mixture with the package's default binary parameter.

The existing tests in the PropertyExports fixture check structure. ResultShapes checks array sizes and that unused slots stay zero. DeparturesVanishTowardsZeroPressure checks a limiting behaviour. A bug in the mixing rule, the Z root selection or the departure formulas could still keep those limits and shapes while giving wrong magnitudes. I want absolute anchors computed outside the code under test, at fixed T and P, so that such errors have nowhere to hide.

I'll use a small table of cases. Methane as vapour at 300 K and 5 MPa is mildly non-ideal. Propane as liquid at 300 K and 2 MPa exercises the small-Z root and large negative departures. Hydrogen at 300 K and 10 MPa has Z above one and a positive enthalpy departure, which catches sign errors. I read Z back from property 10 as P·v/(RT), so the molar volume output is checked without adding a separate Z export. I also check property 6 for ln φ, 1 for the enthalpy departure and 2 for the entropy departure, using the existing value/values helpers and the State struct.

The mixture case is methane and carbon dioxide, 50/50 at 250 K and 5 MPa, and it relies on the package's default kij. If that default changes, this test should fail on purpose, and the comment says it uses that default. For the mixture, lnphi comes back per component through values(), and I check both entries. I set tolerances at the last printed digit of each reference: 2e-8 on Z, 2e-7 on ln φ, 2e-3 J/mol on enthalpy and 2e-6 on entropy. They are tight enough to pin the implementation but not so tight that floating-point rounding makes them flaky. Each pure-compound assertion streams the compound index so a failure identifies its case.